When the user leaves an input tool by choosing another part or category, the tool's end handler never runs. It only runs when SelectInputKind switches tools. Tools that set up state in their begin handler need a matching end call on every path that drops them, so that state never leaks.

Right now SelectInputKind fetches the current tool with InputKindOf(CurInputKind) and calls old.End if it is set, and then arms the new kind. BunruiTx_Click and SelectBui also leave the current tool, but they just set CurInputKind to -1, so End is skipped on those paths. That breaks the pairing the Begin/End comment in InputKindTool is meant to promise. I'll move the lookup and the call into a private helper, endCurrentTool. SelectInputKind will use it, and the other two will call it just before they clear CurInputKind. Copying the two lines into three places would invite drift. The helper must run before CurInputKind changes, since it reads the old kind. When the kind is -1 I'm assuming InputKindOf returns an entry with no End handler, so nothing runs; I still need to check that.

Re-arming the same kind after a stored element also goes through SelectInputKind. So End runs there too, and then Begin runs again. I'll note this in the struct comment. The test should swap counting handlers into InputKindTable()[17] and choose the tool, checking one Begin. Then it re-selects the same kind and checks Begin=2, End=1. Last it clicks a part label and checks End=2 and CurInputKind=-1, and it restores the table entry at the end.